The disc medium and disc directory implementations each carry their own identical copy of the code that turns a file's modification time in seconds into a DirectoryFileTime. I want one shared implementation, so the two can't drift apart and any fix to date handling lands in both places.

Right now both DiscMediumImp and DiscDirectoryImp define a file-local FillTime in an anonymous namespace. Each runs localtime_r on st_mtime and copies day, month (tm_mon + 1), year (tm_year + 1900), hour and minute into a DirectoryFileTime. The medium uses it when reporting a file's size and modified time. The directory uses it for each found entry. The two bodies are character-for-character the same, so there's no behavioural difference to reconcile. I'm moving the function into a small platform header/source pair, FileTimeImp, under a more specific name, FillDirectoryFileTime, then including that header in both files and deleting the local copies.

A shared function in its own platform file fits this better than a helper inside DiscMediumImp that the directory would reach into. The directory already includes DiscMediumImp.h, but that interface is about media, not time conversion. Behaviour must stay identical, including local-time conversion and seconds being dropped. A test should pin a known timestamp to the expected day, month, year, hour and minute under a fixed timezone. The build files probably need the new source added.